When the chosen Qt platform cannot start, the program aborts and dumps core. This happens when the platform's plugin is missing or its display does not answer. It should instead print one clear line naming the platform and exit with status 1. Users then see a plain failure rather than a crash.

Today PlatformChoice picks the platform and puts it in QT_QPA_PLATFORM. It keeps its X11 connection open until release(), so that the server does not reset before the application object connects. When the application object is then built and the platform fails, Qt raises a fatal message and aborts, which leaves a core dump. The place to catch this is the window between the constructor and release(), since that is exactly when the application object starts. I will install a message handler there. It turns a QtFatalMsg into one line on stderr naming the platform, followed by _Exit(1). All other message types pass through formatted by qFormatLogMessage, the way Qt's own handler would write them.

The handler is only installed when a display answers. A watchingStart_ flag records that it was installed, so release() restores Qt's default handler once and no more. The destructor already calls release(), so that path is covered. A test could run the program with a platform that does not exist and check for the single line and status 1.